The parameterized test tables in the test suite are hard to read and edit. Each case row is wrapped by clang-format into a deep, ragged indent inside the INSTANTIATE_TEST_SUITE_P call, with the struct type repeated on every row. One case can end up spread over several lines, so a reviewer cannot scan the cases as a table. We want every row table, starting with the scratch-file listing and strike-edit tests in this file, written as a compact, readable table that the formatter leaves alone. The test names, the parameters and the cases that run must all stay exactly as they are.

Right now both parameterized suites in this file, FilekList and EditedList, build their cases inline. The whole table sits inside ::testing::Values(...), and every element is spelled out with its type, ListRow{...} or EditRow{...}. clang-format breaks these calls its own way. The longer rows, such as "four" and "five_starts_a_second_line" in the listing suite and "a_whole_line" in the strike suite, end up split with their fields stacked under a deep hanging indent. Reading the expected listing string next to its input names means jumping between lines, and adding a case means fighting the formatter.

The cause is not in the test logic. It is that the data lives inside a macro argument list, where the formatter is free to rewrap it. I want the data out of the macro and into a plain array, with the formatter turned off for just that block. GoogleTest's ::testing::ValuesIn takes a C array directly. The instantiation then shrinks to one short call, and the naming lambda stays as it is, still returning row.param.name. Because it is an array of ListRow or EditRow, brace initialization drops the repeated type name on each row.

There is an alternative: keep Values(...) and put clang-format off around the whole INSTANTIATE_TEST_SUITE_P. But that still leaves the table nested in a macro call, with the type on every element. A named const array also reads as a fixture table and fits the form used for the other suites (DroppedName, BatchBadUsage, DisplacementItems, Label). Those follow the same convention with a SuiteNameRows array.

A few details need care. The EditRow "all_text" case passes nullptr for the text field, and "nothing_that_matters" passes an empty list. Both must still aggregate-initialize the same way in an array as they did as explicit temporaries. The "four" case lists its input files out of sorted order on purpose, since the expected output is sorted. I keep that order exactly. The strings carry significant leading and trailing blanks and \r\n, so I copy them character for character. The trailing numbers (76, 85, 81) stay with their rows. ValuesIn yields the cases in array order, as Values did, so the generated test names and their order do not change.

The other test files with inline Values tables need the same treatment so the style is consistent. Each gets its own const array named after the suite, wrapped in clang-format off/on. The arrays are const at namespace scope, so they have internal linkage, and same-named arrays in different test files will not clash.

No new test is needed. The check is that the suites produce the same instantiated names, such as Files/FilekList.ListsFourToALine/four and Strike/EditedList.KeepsTheFilesWhoseNamesWereStruck/all_text, with the same count, and that all of them still pass. Comparing the test list before and after confirms that no row was dropped or changed.